The program writes only PNG and JPEG today. Users want WebP output as well: a lossy format that keeps transparency and comes out smaller than JPEG. It should be selectable in the panel, from the command line, and in saved profiles.

The format table in this file has two rows: PNG as the fallback row, and JPEG with quality and a smaller-decode value of 80. Its comment says the saver, output names, panel buttons and command line all read from it, so adding a format should mostly mean adding a row. WebP needs quality. Transparency is on, because lossy WebP carries an alpha plane. The palette step is off and there is no indexed encoder, so an 8-bit picture is refused, as it is for JPEG. I set smaller decode to -1 because WebP's reduced decode isn't measured. That means its JPEG sources always keep twice the size. I append the row rather than insert it, so the enum value 2 stays stable in the registry and the button order holds.

Several other places have to change alongside the table. The Webp enum value and the EncodeWebp codec header are needed. The shared JpegQuality field now means quality for every lossy format. The CLI needs a --webp keyword. Tests should pin down the "webp" extension and the transparency and palette flags, refusal of indexed input, a "VP8 " chunk for opaque output and "VP8X" for output with alpha, and that size and error move in step with quality.